The row renderer still depends on the plugin's globals record for its column-record buffer and its other state. Rendering should work from the renderer's own state, so that a finished row can go to an export's compositor target or to the host's sink without the plugin globals.

Today this header declares EnsurePixelRecordBuffer(GlobalsRecord*, int32_t). It sizes globals->renderer.columnRecords to width + 4 records and replaces the buffer without keeping its contents when it is too small. On allocation failure it reports kMemFullErr through the globals. RenderOutputRow and the level and cube-split helpers also take the globals, even though they touch globals->renderer and, through RunBufferProcs, the call's filter record. I'm moving that work onto Renderer*. EnsurePixelRecordBuffer belongs beside RenderOutputRow in the row renderer header, taking a Renderer*. The globals header keeps only globals-side helpers.

RefreshGlobalsPointers re-points records when the host moves the globals handle. A renderer-side binding, BindRendererHost, has to follow that call so the renderer sees current procs. I'll note this in the comment. ResetBufferSlots should also clear renderer.tables. The out-of-memory path still needs a way to report without SetResult on the globals, and I need to check it. A test should cover regrowth only when need exceeds the buffer size, and that a failed allocation is reported as out of memory, not as a cancel.